The reader edit form accepts a reader with no name. Pressing OK with the name box empty, or holding only spaces, closes the form and saves a nameless record that nobody at the counter can recognise. It should refuse, say so, and keep the form open. Also, loading a large camera photo freezes the form with no sign that it is busy.

Today `CloseQuery` takes `Data()` and, when `m_onSave` is set, goes straight to saving, so nothing stops an empty `Name`. I am putting the check first in `CloseQuery`, before the `m_onSave` test, so the form refuses to close even when no save callback is attached. On failure it shows "请输入读者姓名!", moves focus to `m_name` and returns false. A name of only spaces should be caught too. That only works if `Data()` trims the text, which it probably does, but I still need to confirm it. The test should fill the name with two spaces and set a code, then click OK. It should check that the form is still visible, that the notifier's last text is that message, and that the `readers` table still has no rows, on every engine.

For photos, `LoadPhotoFile` calls `RReaderPhoto::FromFile` with no feedback. I want a wait cursor around that read only. The checks after the read can raise an `InfoBox`, and the busy cursor must be restored before any dialog appears. So I restore the cursor straight after `FromFile` and move the rest of the work into a private `takePhotoFile(path, photo)`, declared in the header. I use this instead of a scoped guard like the list window's `TWait`, because that guard would keep the cursor busy while the message boxes are up.